When the keyring collection holding our stored session is locked and the user doesn't unlock it, the libsecret-backed store misbehaves. Loading the secret reports "nothing stored", so the app treats a locked keyring as signed out. Removing the secret reports success while the item is still there, so a sign-out can leave a session behind. Both cases should offer the unlock. If the item is still inaccessible or still present afterwards, they should fail with the usual keyring access error instead of quietly misreporting the state.

Right now `LibsecretStore::load` calls `secret_password_lookup_binary_sync` with the service and account attributes. A null value with no error becomes `std::nullopt`. The trouble is that libsecret also returns null without an error when the matching item sits in a collection that stays locked, so a locked keyring looks exactly like an empty one. `remove` has the same blind spot. `secret_password_clear_sync` skips items in a locked collection without reporting anything, and our comment even treats FALSE-without-error as "nothing to remove". So the call returns normally and the session is left in place.

For load, I'll switch to `secret_service_search_sync` with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. It finds the item whether it's locked or not, offers the unlock, and loads the secret when it can. An empty result then really means no item. If an item comes back but `secret_item_get_secret` still gives null, the collection stayed locked. That case gets a dedicated failure thrown as a `SystemError` in the existing secret-store domain with `SECRET_ERROR_IS_LOCKED` as the code, reusing the generic "无法访问钥匙串" message. I only read the first item in the list, as lookup did.

For remove, I'd rather keep `secret_password_clear_sync` than delete items one by one myself. It already deals with multiple matches. So I'll bracket it. First, a search with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK` offers the unlock for every matching item. I keep that result alive only for ownership; I don't use its contents. Then I clear. Afterwards, a search with `SECRET_SEARCH_ALL` checks whether anything is left, and if so I throw the locked error. This verify-after approach also covers partial cases, where some collections unlocked and others didn't.

Both paths need the attribute table and the item list to be freed on every exit, including when an exception is thrown. I'll add small `unique_ptr` wrappers for the `GHashTable` built by `secret_attributes_build` against our schema, and for the `GList` of items (`g_list_free_full` with `g_object_unref`). GError handling stays as before: any error from a search goes through the existing `fail`. Save is untouched.

The test should pin down the locked case against a real gnome-keyring. Through gnome-keyring's internal interface it creates a collection without a prompt and stores an item under our schema's attributes. Then it locks the collection and checks that `load` throws instead of returning nullopt, and that `remove` throws while the item still exists. Where the service can't create a collection without a prompt, the test should skip, and it needs a scope guard that deletes the collection afterwards.